The GUI tests move the main window's record scroll bar by setting its value directly, and they press buttons with programmatic clicks. That skips the path a real user takes. The tests should step records by clicking the scroll bar's arrows, so they exercise what a person actually does.

The test helpers already include clickScrollBar, which sends a mouse click to one part of a QScrollBar. The tests don't use it for stepping, though. They call setValue on "VScroll1", which jumps straight to a value without any arrow clicks. I want a helper next to clickScrollBar that clicks the sub-line arrow while the value is above the target and the add-line arrow while it is below. It then checks with QCOMPARE that the bar has landed on the target. A guard of 100000 iterations stops the loop from spinning forever if a click doesn't move the bar, for example when the target is outside the range or the bar is disabled. In that case the final QCOMPARE fails clearly instead of hanging.

The callers then need to change. Form43's step(), the fault tests and Form29's follow test switch to clickScrollBarTo. Button presses move from QPushButton::click to QTest::mouseClick so they go through the widget's mouse handling as well. The tests should show that the same dates and captions appear when records are reached this way.